Every place that needs to work on an idea base builds the same set of objects by hand: an SQLite engine, an error reporter, a status indicator and the IdeaBase that ties them together. The child-process test helper, the CLI session, the test fixtures and the application session each repeat this wiring. It is easy to get the construction or destruction order wrong, and it ties callers to the concrete engine. They should all obtain a ready, consistent idea base with its services in one step, given an interaction and a clock.

In the child-process test today, TEST(ChildProcess, DISABLED_Run) creates a SqliteEngine up front and passes it to compactLoop. compactLoop then builds its own ErrorReporter and StatusIndicator from a ScriptedInteraction and a ManualClock, and wraps them in an IdeaBase. The other modes call openDatabase directly on the same engine. Session, CliSession and the IdeaBase test fixture repeat this pattern, and some of them also call BaseSchema::createStandardBase with the same four arguments. I want one BaseStack, built from an Interaction and a Clock, that owns the engine, errors, status and base in the right order and can also create a standard base.

compactLoop then takes only the file path. It builds a BaseStack from its scripted ui and clock and binds an IdeaBase& to stack.base, so the rest of the loop can stay as it is. The direct-database modes no longer need a concrete SqliteEngine. I would get one through makeEngine() instead of constructing it by name, so this file stops depending on the SQLite header. I still need to check that makeEngine is declared in a header this file already includes, probably BaseStack.h. The core includes shrink to BaseStack, BaseMaintenance and DbError. What matters in testing is that each child mode behaves as before: compact-loop still opens the base in the directory of the given file with mode {true, false}, and hold-lock and save-loop still open the same file path.